Number fields on the unit configuration pages accept text that is only partly a number, such as "12abc" or "a7", and an empty field silently keeps the stored value. Limits are kept in order only on some units, not judged against what the same post sends. I want every unit kind's form to refuse a number field that is not a clean number, limits that are out of order as posted, and any value holding a NUL. Each refused field should show its note and the text that was typed, and the stored configuration should stay as it was.

Today a number field gets past the check if it holds any digit or sign at all: `Has_Digit_Or_Sign` says yes to "a7" and "x-". Only an empty string or one with no digit or sign fails. The power strip's decimal limits go through their own `Hold_Limit` and `Store_Held_Limits` path. There, an empty or unreadable value falls back to the stored one. The other units have no ordering rule that looks at the posted row as a whole. So a user can type garbage, or a warning limit above the upper limit, and either something half-parsed gets stored or nothing visible happens. The page then offers no clue about what went wrong.

The fix belongs in the apply code. It needs strict whole and decimal readers, and it needs to hold a row's limits until the post's last pair has arrived. Then the row can be judged upper ≥ warning ≥ lower using the posted values where present and the stored ones otherwise. Limits that are at odds are refused together. A limit taken only beside a refused one falls back too. Judging each limit against the stored values alone, which is what the current per-field stores suggest, would break a legitimate post that moves a whole row down at once. The new edit case exists to pin exactly that: an I/O row posted as 30, 20, 5 must land as all three. For this file the job is to express that behaviour end to end, through the real CGI forms of every unit kind.

Some existing edit cases have to move. The climate upper limit of 30, the I/O limit of 70 and the Fahrenheit 86 probably sat below limits already stored in the fixture. Under an ordering rule they would now be refused, so I raise them to 40, 80 and 140. 140 °F is stored as 60 × 4.

The new round-trip test is driven by a table of cases. Each case loads one tab of a unit kind's form, or the information view for the I/O unit, which I reach by posting info=x. It replaces the named pairs in the form's body and posts it. It then checks three things. The shared segment has no changed offset. Each refused field carries its note under the `refused-` id. The field's value on the page equals what was typed. There are four notes: not a number, out of order with three limits, out of order with two, and holds a NUL. I keep their texts as constants beside the table. Two-limit units use the two-limit note: the power module, the power main unit's voltage and current, and the central unit's supply input.

The edge cases worth pinning are these. An empty field and a lone "-" are now refused, not skipped. "1+0" decodes to "1 0", which is not a whole number. "2.5" is refused where a whole number is wanted. "1,2,3" is refused in a strip's decimal field. "<b>" typed into a humidity field has to come back HTML-escaped. A NUL written as %00 is refused with its own note. Fan-control's 150 °F sits above the upper limit's 149. I use Fahrenheit rows in both directions.

To compute the expected shown text, the test decodes '+' and %XX and then escapes <, >, & and ". It leaves "%00" literal, because a value holding a NUL probably can't be echoed as a raw NUL. That matches the logic-page test elsewhere, which expects "ups%00x" back. Every typed field must name a field that is actually on its form. If a replacement finds nothing, the test fails and prints the form body, so a wrong field number shows up at once and does not pass unnoticed.